The camera's near plane misbehaves in two ways. A chase camera high above the ground can set it beyond the aircraft it follows, cutting that aircraft away. Also, a machine driving the first external monitor should honour the aircraft's near-plane flag and draw close-up cockpits with a much nearer plane.

Today CAMERA_near_and_far starts m at h, which is the elevation above 30 km or else a quarter of the height above the ground. It lowers m to each plane's distance less 1.25 times its size, and to the followed weapon's distance less 10 m. It then takes max(0.25·|h|, m) and clamps the result between 2 m and near_max. Because of the max, a nearby plane can never pull the plane in below a quarter of h. So a high chase view puts the near plane past the aircraft it is following. I'll track that clearance separately in a clear value that starts at FLT_MAX, keep m as min(h, clear), and cap the max(...) with clear before the clamp. With no planes in the pass and no followed weapon, clear stays FLT_MAX and nothing changes. The 2 m floor still wins over a smaller clear.

After the clamp, if net_slot_enabled[1] is set and the aircraft's flag is set, the near plane is multiplied by 0.1. Because this happens after the clamp, it can go below 2 m, which is what a close-up cockpit needs. The flag is the unnamed int word at offset 640,004, acf_unpub_640004. I'll read it through a small accessor declared in the header, with acf_struct forward-declared. I'll also update the header's list of reads. The test should cover all four slot/flag combinations at 100 m (25 m, or 2.5 m only when both are set) and check that enabling slot 2 instead has no effect.